The typing benchmark for the script editor builds the window directly on a bare menu project. The editor now works against the designer document, and each keystroke's write-back goes through it as an undoable edit. The benchmark should measure that real path, so its timings reflect what users experience and it still checks that the 50,000-character script lands in the project's global code.

The benchmark constructs `ScriptEditorWindow` from a `MenuProject` member, a `QtPrompter` and an empty test-run callback. It then checks `project.settings().globalCode.size()` against 50000 to confirm the script was written back. The window constructor now takes a `DesignerDocument&` and reaches the project through `document.project()`. Its store path edits settings through the document in a "script" burst, and the old setup no longer matches the constructor. I hold a `DesignerDocument` built from the prompter and an empty `QString` path, and pass it to the window.

Member order matters. The document needs the prompter at construction, so `prompter` has to be declared before `document`. The window, declared after both, then binds to a fully built document. The write-back check reads `document.project().settings().globalCode` instead of a separate project. I keep the check itself: if the script never reaches the project, the run is skipped with an error rather than reporting a meaningless time.